Right now the update download over FTP takes whatever the server sends, to the end, whatever its size. A server that sends a huge signature or package file fills the temporary folder before the download fails. Downloads should be broken off once they grow past a sensible size. The update should then be reported as a bad patch, not as a plain download failure.

Today the FtpTransfer struct carries only paths, direction and progress fields. TransferFile's download loop keeps writing until the data connection closes, and it stops early only on a socket status other than Ok. Nothing limits the size, so the caller learns of an oversized file only after all of it is on disk. I'll add a per-transfer maxSize, defaulting to -1 for no limit so existing callers keep working. In the receive loop I check received plus the incoming chunk against it before writing, so the cut happens while the data arrives. The result stays a plain bool. Instead of adding a failure enum, I add a tooLarge_ member with an accessor LastTransferTooLarge(). TransferFile resets it on every call, so a stale flag can't leak from an earlier transfer. The updater then maps that flag to kUpdateBadPatch, using separate caps for the signature and the package.

Edge cases: a file exactly at the cap must still pass. That is why the test is a strict greater-than on received plus n. When the signature is refused, the partly written file should still be cleaned up, and the page should keep showing the package's counts. A test should serve a signature padded to megabytes and check five things. The result is the bad-patch code, the patch never becomes ready, the temp folder is empty, the page keeps showing the package's counts, and the server log shows the signature transfer as not completed.